On the Battlefield overview, the map sits too tight in its box. The big title probably crowds the top of the map, and the map's last row seems to run into the frame at the bottom. The map should sit cleanly inside the panel, with the title clear above it, so the overview reads well.

The overview box starts at kTop 8 and is kHeight 436 tall. The map is placed at kMapY 36 inside it and is kMapRows * kCell tall. The panel gradient fills from 4 to kHeight - 4, so the bottom margin left for the map is small. The title is drawn at scale 2 with its top at y 8, which probably leaves its lower edge close to the map's top at 36. I don't want to move kMapY or shrink kCell, because that changes the whole overview's geometry and where clicks land. Instead I give the box more room. I start it 2 pixels higher, at kTop 6, and make it 6 pixels taller, at 442. That is the same headroom above the map and 6 pixels more below the map than before. I also lift the title to y 5, so there is more space between it and the map.

The hint line at y 16 stays where it is. I still need to check that it lines up sensibly beside the title. The bottom of the box moves from 444 to 448, so I should confirm this still fits on screen and doesn't overlap anything drawn below the overview.

A help panel elsewhere gets a compile-time check that its lines stop before its closing line. A similar check here would be worth pinning down: kMapY + kMapHeight should stay at or below kHeight - 4, and the scaled title should end above kMapY.